An import from a file is currently one call that reads the file, asks for confirmation and stores the records, all on the caller's thread. The program cannot read a large file in the background while the window stays responsive. It cannot show a preview first and store later. It also cannot pass reading choices through, such as a CSV file's encoding, separator and column layout. Importing should allow the first reading to run away from the interface and the storing to follow once the user agrees. The choices the user made should apply to both readings, and existing callers should keep working unchanged.

Today runImport does everything itself. It calls detectImportFormat with the named format and, when the content disagrees, sets a format note on the preview through formatFoundMessage. It asks callbacks.ownerFor for the owner or falls back to the given owner, then calls readImport into the preview. After the confirmation it tells callbacks.started the record count and opens an ImportStore with a StoringSink. It calls replayImport and aborts the store when the second reading finds the file changed, and then commits or reports NothingStored. The owner and the detected format live only in local variables, so nothing outside can run half of this.

The caller now needs the pieces separately. It wants to read the preview on a worker thread (a std::thread reading through a WatchedDevice, with an atomic done flag), show it in a preview window, and only then store. The CSV column choices also have to reach the reader. readImport, readImportAlongside and replayImport now take an ImportOptions carrying the encoding, CSV layout and choice. So I split runImport in two. readImportPreview returns an ImportReading holding the detected format, the owner and any refusal error, and fills a preview the caller owns. storeImport takes that reading and the preview and does the started callback, replay, abort and commit exactly as before.

I could have added a flag to runImport, or a callback that suspends between reading and storing. Neither lets the reading happen on another thread while the storing stays where the database is. A plain value type that carries what the first reading learned is the smallest thing that crosses that boundary. runImport becomes a composition of the two halves with the confirmation kept between them, so its behaviour for existing callers should stay the same. Its new options parameter defaults to an empty ImportOptions, which is what keeps those callers compiling. storeImport also defaults alongside to true, to match.

Some details need care. readImportPreview may only touch ownerFor, since the header promises it can run off the main thread. The started callback and any storing callbacks must stay inside storeImport. The owner used for the second reading must be the one the first reading computed, not asked again, or a changed answer could make the replay disagree. That is why it lives in ImportReading. The same options must reach both readImport and replayImport, otherwise a different encoding or layout on the second reading would make the file look changed and abort the whole store. On error, runImport still returns before any confirmation or store, with the detected format set on the outcome. storeImport sets outcome.format from the reading too, so the format is reported either way.

Tests should pin these down. runImport with default options behaves as it did: format detection, the note on a mismatched name, NotConfirmed, Stored and NothingStored when the file changes between readings. Calling readImportPreview and then storeImport on the same device gives the same records and counts as runImport. A CSV read with explicit options uses them on both readings without a spurious abort. The controller code that now calls these pieces probably needs its own check, for example that cancelling the threaded read leaves nothing stored.